The Canvas class still names its methods in snake_case (width, height, at, set, contains, fill_polygon), unlike the PascalCase method style the rest of the codebase is moving to. Its public and private methods should follow that convention so call sites read consistently. Behaviour must stay exactly the same.

Canvas exposes width, height, at, set, contains and fill_polygon, plus a private index helper, all in lower snake_case. I want to rename them to the PascalCase form (Width, Height, At, Set, Contains, FillPolygon, Index). This is purely a rename. The bodies stay as they are: contains still bounds-checks against width_ and height_, and fill_polygon still scans with the even-odd rule and the pixel-centre crossing maths. I'm renaming the private index too so the class is consistent, even though nothing outside uses it. The data members keep their trailing-underscore names, which is a separate convention.

The header and its implementation have to move together. That covers the out-of-line definitions of Contains and FillPolygon and the internal call to Set inside the scanline loop. Every caller elsewhere in the project probably uses the old names, so I still need to search for them and update each one, including tests. Existing tests for pixel coverage and shared edges should pass unchanged once their calls are renamed, and that is what confirms nothing behavioural moved.